The address picker still builds all of its widgets by hand in code, while sibling screens such as favourite settings now take theirs from a loaded layout. It should do the same, and skip setup cleanly if the layout cannot be bound. Opening and closing the map also needs work. Today the map strip, the title bar over the map and the address card are just placed in their open or closed spots. They should move there in visible steps, with the navigation bar hiding as the map opens. Reversing mid-way must leave the screen in a consistent state.

Right now `buildViews` creates the table view, table header, search bar, map container, map button and the overlay parts with `new`, names each with `setObjectName`, and styles them in the same pass. The map is toggled through `placeMapParts(bool open)`, which puts everything at its open or closed position. Two offsets drive that: `m_mapTopOffset` for where the map strip starts in the header, and `m_mapBottomOffset` for the card's distance from the bottom of the screen. The triangle above the card is only held as a plain `QWidget`.

For the views, I will follow the favourite settings screen. Binding outlets by name from `layout()` can fail, so binding returns a bool, and `viewDidLoad` returns early before creating the data controller if it fails. Styling and signal connections move into their own step. That step runs only once every pointer is known to be set. The triangle pointer gets its real type, `ORVTriangle`, so the outlet binds to the right class. That class probably needs a look to confirm it matches what the layout creates.

For the map, one placement function cannot express staged motion. I am splitting it into open and close paths built from pieces: a change to the header height, glides for the overlays, and hiding the navigation bar. A stage runner plays a group of changes, either animated or applied at once, and then calls a continuation. That lets the header grow first and the overlays slide after it. The title bar needs its own offset so it can start above the screen. A negative bottom offset parks the card below the screen. Laying out the map strip becomes its own step, separate from the other overlays.

The tricky case is reversal: closing while an opening stage is still running. A generation counter, bumped on each open or close, lets a stale continuation see it is outdated and skip the finishing step. When animation is off, everything must land at once and still reach the finishing step.

Tests should check the final geometry after opening: header height, the title bar at the top and the card's bottom at the screen's bottom. They should check that the navigation bar is hidden and that closing restores all of it. They should also check that an open quickly followed by a close ends closed, without opening being completed.